When a command group is run without a subcommand, the program prints the group's help to stderr and exits with status 2, but it never says what went wrong. It should first print a one-line error naming the program and the group and saying that SUBCOMMAND is missing, as other usage errors do. When help was asked for, the output stays as it is. The "one word too many" error should also be cut down to just the quoted extra word, with no parenthetical hint.

In RunCommandLine, when the word names a group and no further words follow, the code calls PrintGroupHelp on stdout with exit 0 if help was requested, or on stderr with exit 2 if not. The error case gives the user no diagnosis, only the help text. I will print "kProgram: word: SUBCOMMAND is missing" and a blank line to stderr just before the help, only when help is false. The help path keeps its output and its exit code of 0.

While I am here I want to tidy two helpers. CheckWords builds its messages through temporaries, and it appends a hint about "--" when the extra word looks like an option. I will drop the hint so the message is only "one word too many" plus the quoted word. The missing-word message keeps the same text. TableOf checks for name clashes by calling FindOption on a one-element table for each of the command's own options. Calling FindOption once on c.Options should give the same result, but I still need to confirm that FindOption matches by key in the same way over a whole table as it does per element.

Tests should cover a group with no subcommand: the stderr output starts with the new line, a blank line, then the group help, and the exit code is 2. With help, stdout gets only the help and the exit code is 0. An extra word that starts with '-' should get the plain message with no hint. Shared options that a command spells itself should still be left out of its table.